The archive reader accepts a record whose last cipher block decrypts to non-zero bytes where the writer leaves zero padding. So a damaged record tail, or an archive joined from pieces of different splits, goes undetected, and the data is handed out as if it were sound. Reading such a record should fail as damaged before any of its data reaches the caller, with a reason the caller can show. Decryption should also be possible a piece at a time, so other tools such as the merger can use it. File-backed and in-memory reading should work through one common abstraction.

Today this file does three jobs at once. It defines a `Source` that holds either a `CArchiveFile` pointer or a raw byte pointer, and it branches on which one it has in every read. It runs `Walk`, which decodes the trailer, each record's name and body lengths, the kind, the token and the pad count, all inline with `Read32` and `Read`. It also implements `CArchiveFile` itself with `open`, `fstat` and a `pread` loop. The piece-table reader has its own `ReadAtFunction` lambdas for a descriptor and for bytes. `DecryptEntry` streams CBC pieces into the sink, trims each piece to `DataLength()`, and never looks at the bytes it drops.

That last point is the gap. The writer fills the final block beyond the data with zeros. If those bytes decrypt to anything else, the tail of the record is damaged, or the chaining comes from another set of pieces. That second case is exactly what a joined archive built from mismatched pieces would look like. Nothing reports it now.

I will make reading go through a `CPositionalReader` with `Size` and `ReadAt`. The byte overload wraps its input in `CMemoryReader`, and the window becomes a `CWindowedReader` decorator over any reader. The backwards-filled 64 KiB window logic stays as it was, and reads larger than half the window still go straight through. Field decoding moves to `DecodeTrailer`, `DecodeRecordTail` and `DecodeRecordHead`, which the writer side can probably share. Their problem strings get the "record N: " prefix here. The `CArchiveFile` implementation leaves this file and needs a home elsewhere as a reader. The piece table and the builder need checking, so they use the same types.

For the padding check I don't want the sink to receive data from a record that later turns out to be damaged. If the whole record fits in one piece, I can decrypt it, test the bytes from `give` to `n`, and return `Damaged` without setting `dataBytes`. A larger record would already have sent earlier pieces by the time the last one arrives. So before the first piece I read only the last 16 bytes, use the first 8 as the chaining value, and decrypt the final block. When the cipher is exactly 8 bytes, the chaining value is `kArchiveIv`. I skip the check when `padCount` is 0 or the cipher is shorter than 8 bytes. It costs one extra small read per multi-piece record. I put this in a `CRecordDecryptor` with `Next`, `Done` and `Problem`, because a pull interface lets callers drive decryption without a sink callback. `DecryptEntry` becomes a loop over it that copies `Problem()` out on `Damaged`. The old four-argument signature stays as a wrapper, so existing callers keep compiling. Both the IV copy and the plaintext scratch are wiped.

A few edge cases need care. After any failure, `m_nRemaining` has to reach zero so that `Done()` ends the loop. This is already true on the whole-record path, because it was decremented before the check. The window used to be allocated lazily and is now allocated eagerly, which is a fixed cost per index read. The early `NoArchive` test on `file.Size() == minStart` must stay ahead of the trailer decode.

Tests should cover these cases. An archive with one pad byte flipped must return `Damaged` with "the end of its data is damaged", both for a single-piece record and for a record longer than `kPieceSize`, and in the second case the sink must see no bytes at all. Records with `padCount` 0 and 8-byte ciphers must still decrypt. Index reads from a file and from the same bytes in memory must match, including on archives big enough to refill the window several times. Error texts must keep the "record N: " form.